Sending a report to a printer port converts every block from the ANSI code page to the OEM code page by calling the system conversion each time, and this is costly on large reports. On machines with a single-byte ANSI code page, the conversion should be much cheaper. What reaches the device must still match, byte for byte, what the system's own conversion produces. Where a byte-by-byte shortcut cannot be trusted, behaviour must stay exactly as it is today.

Today `ConvertChunk` calls `CharToOemBuffA` on every block that `StreamChunks` reads. The `convert` callback in `ChunkIo` takes only the block and its length, so it has no access to per-transfer state. With a single-byte ANSI code page the conversion is a fixed map over 256 values. I can build that map once per transfer by converting all 256 values through `CharToOemBuffA` and then apply it as a lookup. I check this with `GetCPInfo` and `MaxCharSize == 1`. If the check or the table build fails, I keep the per-block system call.

The table has to live somewhere, so `convert` needs a context. I give it `void* context` and `StreamChunks` passes `io.context`, the same way read and write already work. This means every implementation of `convert` changes signature: the Windows one, the fake in the chunk tests, and the no-op in the fuzzer. The lookup itself goes into a plain function, `TranslateBytes`, so it can be tested without Windows. When the table leaves 0–127 unchanged, it skips eight bytes at a time whenever none of them has the high bit set. It uses `memcpy` into a `uint64_t` to avoid unaligned reads, then finishes the tail byte by byte. A table that changes ASCII must not take the shortcut, so the caller passes that flag explicitly.

The tests should cover edge cases: zero length, lengths just below, at and above eight, odd start offsets for misalignment, and mixed ASCII and high runs. They should also include a table that shifts ASCII, applied with the flag off. The fuzzer should check each byte against the table. The printing test should compare the arrived bytes with the result of `CharToOemBuffA` on the same input.